ShapeShortName runs the same bit-walking loop twice, once over the low 64 bits of the change set and once over the high 64 bits. This duplicates code and expands the `change` lambda twice. The closing comment about copying "128 bytes at once" is misleading. Merge this into one pass over both halves, with the same output and honest comments.

Right now ShapeShortName walks `changes.Low` and then `changes.High` in two near-identical loops. Each loop finds the position with `std::countr_zero`, calls the `change` lambda, and then clears the lowest set bit with `bits &= bits - 1`. The high loop adds 64 to the position and reads the pair flag from `pairs.High` instead of `pairs.Low`. The lambda is probably inlined at both call sites, so its body gets written out twice. I want one loop over a two-element array of words for `changes` and one for `pairs`, with the offset `64 * half`. A helper function would also remove the duplication, but it would need the lambda's captured state passed along. The array form keeps `change` inline at a single site.

Order has to stay the same: low half first, then high, ascending bit positions inside each half. `change` advances `read` and `length` in sequence, so any reordering would corrupt the output. The trailing memcpy copies `n - read` bytes, so I'll shorten its comment to "The rest." and drop the 128-byte claim. Tests should cover names whose changes fall only in the low half, only in the high half, and across the 64 boundary, including a pair exactly at bit 63/64.